Test helpers for making source material and scratch space are copied across several test files. These include pattern bytes, interleaved tones, writing files, and per-process scratch directories. Each copy is written a little differently, and one disc-test header exports its own versions. These copies should be merged into one shared set that every test uses, so they cannot drift apart.

Right now the cdtest header declares patternBytes, tones, scratchDirectory and writeFile for the CD tests. The mkdisc tests define their own copies in an anonymous namespace. The libcd machine fixture has yet another copy, called pattern, plus hand-rolled temp-directory handling with getpid and remove_all. The shared support library is the natural home for these. Once the tests use the support versions, the cdtest declarations are dead weight, so I'll drop those four from the header. Callers move over: the XA test calls testsupport::tones, and the disc-search test takes a ScratchDirectory and reads its path(). The cdtest definitions in the matching source file have to go too.

One edge case is the scratch directory's lifetime. The old function only cleared the directory when it was made. An owning object can also remove it when the test finishes, the way OwnedDisc cleaned up by hand before. The tones generator and the LCG pattern have to keep exactly the same output. Otherwise the XA decode test, which compares the decoded audio against the source signal, would drift.